The latency benchmark measures two drawing roads today: no device (software screen through GDI) and Direct3D 11. It has no run on Direct3D 9, even though the library now falls back to Direct3D 9 on machines without Direct3D 11. So we have no latency or CPU-cost numbers for that road, and no check that conversion keeps up there. The benchmark should also measure the Direct3D 9 road, with Direct3D 11 alone switched off as on such a machine. Its report should say which road actually drew each run, and it should be possible to pick that road on the command line.

RunAtRate takes a bool direct3D, and main loops over false and true. With false, the benchmark holds a NoDirect3D for the tool's run so it draws through GDI. With true, it runs as the build starts up, and the report line uses LogShowsSwapChain to say whether a swap chain actually appeared. The second argument picks one road by the strings "nodevice" or "d3d11". A third road does not fit into a bool. The report also cannot tell Direct3D 9 apart from "without a device", because the only log probe is the swap chain.

I will replace the bool with a three-valued enum: NoDevice, Direct3D11, Direct3D9. Two small helpers go with it. One gives the command-line and folder token ("nodevice", "d3d11", "d3d9"). The other gives the printed name. This keeps the folder name, the argument filter and the report label in step, so they can't drift apart the way separate ternaries could. The folder name is built with swprintf. The token is now a narrow char string, so the format changes from %ls to %hs.

For the Direct3D 9 road, the benchmark holds a NoDirect3D11 while the tool runs. That is the same way the page tests in the tool's suite reach Direct3D 9: only Direct3D 11 is switched off, so the library's start-up fails to make its device and falls back. Both guards live in unique_ptrs scoped to RunAtRate, so the prefix is restored when the run ends, as the existing NoDirect3D already is.

To label each run, I check the log for the swap chain first (Direct3D 11). Otherwise I look for the library's fallback message, "Direct3D 11 が使えないので Direct3D 9 で描画します", with LogHasText. If neither is there, the label says without a device. The library test for the fallback asserts that exact text, so matching it here is grounded. I still need to look at whether LogHasText takes a wide string the way I pass it. The printed road name stays "what was asked", and the "drawn ..." part stays "what happened", so a silent fallback shows up in the output.

In main, the road filter now runs before the "not measured" message for Direct3D 11. Asking only for d3d9 on a build without the Direct3D 11 device then no longer prints an irrelevant notice. The Direct3D 9 road does not depend on the build's Direct3D 11 switch. If Direct3D 11 is off in start-up, the tool would probably not try Direct3D 11 anyway, so switching it off changes nothing and the run may land on whatever the start-up chooses. The drawnBy label reports that honestly rather than my guessing. The header comment and usage line get the third road.

This road relies on the message-pump fix elsewhere. Under Wine's X11 driver, each Direct3D 9 present triggers another WM_PAINT, and the pump would otherwise never return the frame. Wine's Direct3D 9 may also run slowly here, as the page test notes with its longer click hold. The presses in this benchmark last a few frames, measured from the recorded times. If a slow present eats presses, the lost-press classification (never read, merged, or not injected) should make that visible rather than hide it. There is no automated test for the benchmark itself. The check is running it with "d3d9" and seeing "drawn through Direct3D 9" at both 60 and 144 fps.